A page of another site can still flood the client's UI process through its frames. The flood guard today only notices when the main frame's address changes with no load under way. An iframe that calls location.replace('#…') in a loop leaves the page's address unchanged and adds no history entry, so the guard never sees it. Yet each navigation still costs the UI process enough to freeze every window. Navigations by any frame of the page should count against the same limit, and a flooding page should have its web process ended just as a main-frame flood is.

Right now BrowserImpl counts a navigation only from OnUriChanged, and only when load().loading() is false. That signal fires only for the main frame's URI. A frame that replaces its own fragment never touches it, so NavigationFlood::Navigated is never called. But WebKit still asks the UI process about each of those navigations through decide-policy, and tells it of each one. That traffic is the cost I am trying to bound. So I want to count at the question itself: in OnDecidePolicy, for WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, ahead of the request handler. That is also why I am renaming OnNavigatedWithinPage to CountNavigation.

Counting at decide-policy means ordinary loads now count too. That should be fine, because the limit is far above what real applications do. Only pages of another site are still judged, so the web application's own hash routing is still left alone. The idle-callback comment should speak of questions rather than address reports, and the header comments for NavigationFlood and Navigated should say that the page's frames count too. The test should pin that a page whose iframe loops on location.replace is ended and shows the process-gone title. It should also check that a second ended line is logged, while the home page and title-flood pages stay untouched.